Text inputs saved by Windows editors often start with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so a control file or data file that is otherwise fine is misread: its first key or value carries stray bytes. A run on such a file should behave exactly as it does on the same file without the mark, and a name typed on the console should work the same way. Three bytes that appear anywhere other than the file's start are ordinary characters of their line.

Right now, once `read_line` has cut a line out of the channel's read buffer, it counts it in `c.lines`, marks the cut as pending and checks for a lone `\x1a`. Nothing looks at the leading bytes, so the mark stays in the line. I want one helper, used after the line is found in `read_line` and also in `console_line`. It drops the mark only when the line begins at the start of `c.rbuf` and that buffer begins at the start of the file. I can't just rely on `c.lines == 0`, because a rewind should strip the mark again, and a line count alone may not show that the file was restarted. So for a seekable descriptor I check that `lseek(fd, 0, SEEK_CUR)` equals the buffer's size. For a pipe or terminal, where `lseek` fails, I fall back to `c.lines == 0`. `console_line` does not count its lines now, so it has to start incrementing `c.lines` for that fallback to work.

Only one mark is removed. A doubled mark keeps its second copy, and a mark at the start of a later line is kept. Tests should pin down those two cases, a rewind followed by a second read, a name typed on the console with a mark, and every program running the same on marked inputs as on plain ones.